When two settings dialogs are open at once, each over its own clip, the Color page's palette editor and the Mask page's rotation dial can end up showing or storing the other dialog's values. Touching one dialog's palette may change the wrong clip's settings, and the dial's angle may belong to whichever dialog built its page last. Each dialog's custom controls should hold and edit only that dialog's own parameters, so that editing one dialog never disturbs another. A test with two dialogs open side by side should confirm this.

Today the tab pages take the whole SettingsDialog: createTabControl, showSelectedPage and refreshCurrentPage each receive it, and the page controls write into the dialog's parameters and then tell the dialog. The custom controls, the palette editor and the rotation dial, work from records that are refilled whenever their page is made. Those records probably live in one shared place rather than with each dialog, along with whatever tracks the shown glow colour swatch. With a single dialog nobody notices. With two, the second page built overwrites what the first dialog's controls read, and a click in one dialog can act on the other's state.

I could keep passing SettingsDialog and add per-dialog records to it, but the cleaner fix is to make the tab page set own them. TabPageSet gets a CustomControlRecords member holding a PaletteEditorRecord, a RotationRecord and a QPointer to the glow colour ColorRect, so the swatch pointer clears itself when the page is torn down. The pages also stop depending on the dialog. A PageInput carries a pointer to the FilterParameters plus one change callback, and createTabControl takes an owner widget, the TabPageSet, an area and that input. showSelectedPage and refreshCurrentPage then take just the TabPageSet. This lets the TabPages source drop its include of SettingsDialog.h. Every caller in the dialog must switch to the new signatures, with the callback storing the key and rendering the preview. The page tables move to naming parameter rows in the same pass.

The test opens two dialogs, one over keyed settings and one over defaults, and shows the Color tab in both. It checks that the two palette editor records are distinct objects, that each shows its own stop values, and that clicking in the first dialog's editor sets that dialog's custom palette while the second keeps its defaults. It then shows the Mask tab in both and checks that the two dial records are distinct and that the angles are 90 and 0.